The service window still reaches into the main window for link and scheduling state. This covers the port, the communication object, the status-poll and task flags, the calibration load and read-back pending flags, the command queue and the terminating check. That state now belongs to the instrument session, which holds the link, the queue and the poll apart from any window. The service window's calibration read-back, optimize wait and port-busy check should read and set that state on the session. Then a front end other than the main window can drive them, and both sides agree on one set of flags.

Today the read-back and optimize paths in the service form go through Main. Abandoned() asks Main.Terminating(). PortBusy() looks at Main.StatusPollRunning, Main.ComPort->InUse(), Main.TaskRunning and Main.Comm->CommandsDisabled. RetrieveCals sets Main.CalibrationRetrievePending and uses *Main.Comm. CalTimerTimer checks the pending flags on Main. OptimizeCalsClick queues through Main.QueuedCommandToPort, and WaitForOptimize waits on Main.CommandsQueued and Main.TaskRunning. The form already uses Session for SystemUnsecured, so it holds a session reference.

The session now owns the link and the status poll. Its StatusTimerTimer skips a poll while CalibrationLoadPending, CalibrationRetrievePending or TaskRunning is set. It raises StatusPollRunning around UpdateStatus and checks FTerminating. If the service form keeps writing those flags on the main window, the poll never sees a read-back waiting. The two would then run into each other, which is exactly what PortBusy's comment warns against. So every one of these members has to move to Session; a partial move leaves two sets of flags that drift apart. I am not keeping forwarding members on TMainForm. The main window header already drops the timers and the demo and recall flags, and forwarding would just hide the split.

Main.OpenFile stays on the main window in LoadCalibrations, because a file dialog is a front-end concern. The same goes for progress and error reporting. Only the link, queue and flag state moves. The LoadCalibrations hunks in the other file do the same swap for CalibrationLoadPending, StatusPollRunning, ComPort and Comm->LinkGone. I should check that Session exposes Terminating(), QueuedCommandToPort, CommandsQueued and TaskRunning under the same names and meanings. I also need to grep the rest of the service form and the timing diagram for leftover Main.Comm and Main.ComPort uses.

One edge case is an abandoned session mid-read-back. Abandoned() must now reflect the session's terminating state, so a reply wait that returns during shutdown still stops cleanly. A test should pin down several things. With Session.StatusPollRunning or Session.TaskRunning set, RetrieveCals only restarts CalTimer and sends nothing. The poll skips while CalibrationRetrievePending is set. EndRetrieve clears Session.Comm->CommandsDisabled and the pending flag. WaitForOptimize only calls RetrieveCals once the session's queue is empty and no task runs.